When a gauge's step lengthens for a while (a logger's night schedule, or a run of lost readings) and its readings then come back at the series' usual step, the step in force stays at the longer one. The finer step is taken only after half a day of readings, and at the end of a reply it is never taken, so the readings are treated as lying between those due. It should go back to the series' own step quickly. Schedules should also be trusted less easily, because a few readings lost at the same times on two days can pass for one today.

Today `judgeInterval` takes only the step in force. Every interval shorter than that step by half or more goes through the finer-stretch logic. That logic wants the new step kept for `kChangeLasts`, and otherwise says the readings lie between those due and holds the old step. That rule fits a gauge that really switches to a finer step, but not one coming back to its normal spacing after an hourly night or a lost stretch. There a run of 15-minute intervals after a 60-minute step stays at 60 unless it lasts half a day, and it never changes if the reply ends first. The function has no way to tell "finer than ever" from "back to normal", because it does not know the series' own step.

So I am adding a `spacing` parameter: the series' step, which `followStep` already has as `v.Spacing`. Only intervals shorter than both the step in force and `spacing` keep the old half-day rule. An interval shorter than the step in force but at `spacing` or longer gets a quicker test, and there are two conditions. The next interval must keep the same step, so that a lone reading between two due, like 15 then 45 at an hourly step, is still one. The shorter intervals must also go on for longer than the step in force, added up. If they do, the kept step is taken with nothing held. If the run ends early, or an interval that is not shorter breaks it, the step in force stays. I am not lowering `kChangeLasts` instead, because that would also make real finer steps change too quickly.

Once returns are judged more readily, a wrong schedule costs more, so I am making schedule detection stricter. The scheduled stretch must hold `kScheduleLasts` and at least `kScheduleIntervals` (3) intervals at the step. No interval shorter than the step may fall inside it, since that points to readings lost rather than a schedule. `keptAtTheSameHours` becomes three-valued per day. The other day may keep the step, not keep it (a shorter interval among them), or be unknown because it is outside the reply or has too few readings. The hours count as kept when one day keeps the step and neither day contradicts it. The interface comment and the `LineIntervals` implementation both have to follow this.

The tests pass `spacing`, defaulting to the step in force so the existing cases keep their meaning. They should pin down three things: 15s after a 60 step followed by more 60s returning 15 with nothing held, five 15s at the end of the reply returning 15, and {15, 45, 60, 60} at a 60 step staying at 60. The callers of `judgeInterval` in other code probably all need the new argument, which still needs a look.